The episode panel's cover and slide-preview downloads cannot be interrupted. When the program closes, stopping the preview loads only takes effect at their next step. A request that hangs on a slow or silent server therefore holds up shutdown for as long as the network does. Choosing another episode also leaves the old downloads running, and their results can still land on screen. Closing should cut these requests off immediately. Picking a new episode should end the stale downloads soon and never show their pictures. Requests made outside the preview loads must behave as before.

Today `applyCommonOptions` sets redirects, protocols and the host map, and returns whether every option took. Nothing it installs lets another thread reach into a running transfer. Once `FetchPage` or the slide-preview loader is inside libcurl, the worker is stuck until the transfer finishes or the stall limit trips. So `PreviewController::stop()` and its joins can wait on the network.

I want the cancel hook in this shared function, so every fetch gets it without a new parameter on each call. The hook is a thread-local scope that the loaders open around their work. When a scope is current, I install open and close socket callbacks. These register each connection with the scope's `RequestCancel` and drop it again before the descriptor is closed. `cancel()` can then `shutdown` the live sockets, which wakes libcurl from its wait at once. I use shutdown rather than close: closing from another thread could hit a descriptor number that has already been reused, while shutdown leaves closing to libcurl. I also install a transfer-info callback, with `CURLOPT_NOPROGRESS` set to 0 so libcurl actually calls it. It polls `shouldEnd()`, which covers the softer case where another episode is chosen. That callback only runs when libcurl invokes it, so that ending is "soon" rather than instant. That is acceptable there, but it would not be enough for shutdown on its own.

There are a few edge cases. If the scope has already ended, I return false before any connection is made. A cancel can also land between that check and the socket opening, so `adoptSocket` refuses after cancellation and I close the fresh socket and report `CURL_SOCKET_BAD`. New sockets get `SOCK_CLOEXEC`. The callbacks hold raw pointers to the scope and its `RequestCancel`, so the transfer and the handle's clean-up must finish while the scope lives. I need to state that in the header comment. Any handle reuse beyond that point probably needs a look.

A test should check these things:
- A request to a server that never answers returns promptly after `cancel()` from another thread.
- `applyCommonOptions` returns false when the scope is already cancelled.
- An abandon predicate that turns true ends the transfer.
- No sockets remain registered after clean-up.
- Nested scopes restore the outer one.
- A request made outside any scope keeps the old behaviour.